The header reader and the saved-query kind lookup both switch on bare hex literals. The reader maps the version byte at offset 0x14 to a Jet/ACE format with cases 0x00 through 0x06. The query lookup maps the masked Flags of a saved query to a kind name with cases 0x00 through 0x80. The layout header is meant to be the one place that documents on-disk values, but today it only has a terse comment listing the version byte's meaning and says nothing of the query kinds. Each of these values should have a documented name in the layout header, so the two switches read as meaning rather than as magic numbers.

The layout header already names most on-disk offsets and masks. It has kVersionOffset with a one-line comment, "0 Jet 3, 1 Jet 4, 2.. ACE 12..17", and kQueryKindMask with a comment saying only that it gives a query's kind. The actual values live as literals inside two switches. readHeader maps 0x00..0x06 to Format::Jet3 through Ace17. SavedQuery::kindName maps 0x00..0x80 in steps of 0x10 to "Select" through "Union". So the meaning of each value is spread between a vague comment and a distant switch.

I'll add one constant per version byte value right under kVersionOffset. Each gets a trailing comment naming the Access release: 97, 2000-2003, 2007, 2010, 2013, 2016, and "2019 and later". I'll reword the offset's comment to lead into that list. I'll do the same under kQueryKindMask with kQuerySelect through kQueryUnion. Their type is std::uint32_t, matching the mask, so `flags & kQueryKindMask` compares against values of the same type. The version constants are std::uint8_t, since that field is a single byte. I'm choosing plain constexpr constants over enums. The rest of the layout namespace is written that way, and the switch cases only need integral constant expressions, so no casts are needed at the call sites.

Then both switches change to use layout::kVersion* and layout::kQuery* in place of the literals. The behaviour must not change. Each case keeps the value it had: the version constants run 0x00 to 0x06, and the query constants run 0x00 to 0x80. The default branches stay as they are, so an unknown version byte or query kind is still handled as before. Duplicate case values would fail to compile, so an accidental collision among the new constants would show up at once.

This is a pure rename of values, so I don't expect to need a new test for it. The existing format and query-kind tests should keep passing. Separately, I'm adding a NameRule test. It checks that sameName's ASCII shortcut agrees with textEquals over pairs of space, underscore, digits, and upper- and lower-case letters, each followed by 'k'. It also checks that "Order" and "Orders" differ, because their lengths differ.